When entities are drawn on the view's screen between paints, the drawing-range frame and origin mark are drawn over them only partly or at the wrong moment. Inverted (XOR) figures can then land on screen content that has not settled yet. The owed marks should be finished while the DC still copies the pen, before it switches to an inverting mix, and before it is released. The screen should look as a paint would leave it.

Right now ClientDc's destructor only flushes and shows the buffer. Nothing lets the view act at the moment the DC leaves copy-pen mode. The view used to redraw sheet marks straight over each entity. Now it keeps the marks it owes and needs a single point to settle them. That point has to come before a caller switches to NotXorPen or XorPen, because marks drawn over an inverted figure would stay behind once the figure is erased. I'll add a settle hook on ClientDc. Overriding SetRop2 and RestoreDc covers both ways the mix can change. The destructor moves the hook out and clears it before calling it, so a re-entrant SetRop2 from inside the hook cannot fire it again.

There are edge cases. A switch from copy to copy must not fire the hook. Neither must a switch from one inverting mix to another, because the marks are already settled. RestoreDc has to compare the state before and after the restore, since the restored state returns before anything is drawn. A test should record each released flag: false for every copy-to-other transition, including one through RestoreDc, and a final true on destruction.